Near-parallel configurations in two compiled solver ops give side lengths that disagree with what a replay from the stored angles would produce. The affected ops are the triangle angle-side-angle solve and the quadrilateral two-sides/three-angles solve. When two lines are nearly parallel, the computed lengths scale as one over a small sine. That small sine is currently taken from the unit-vector representation instead of the angles that were actually recorded. A rounding-level difference there becomes a visible error in the lengths. I want these lengths to match the replay's angle-based values, so that output stays consistent with its shadow checks.

In run_tri_asa the parallel test already uses the replay's angles. It computes ga as get_a of op.in[1] minus (pi minus get_a of op.in[2]) and compares the absolute value of its sine against parallel_sine. Once past that test, though, the law of sines runs on the unit2 values t.s, corner_a.s and g.s, which are sines taken from complex-like vectors built by multiplication and conjugation. Each of those carries its own rounding. When g is small, l_ac = l_ab * t.s / g.s amplifies any absolute error in g.s by the full 1/sin g factor. So the lengths written by put_l can drift from what a replay computing from the stored angles would get. The parallel test and the lengths also end up on two different footings.

run_quad_ss_aaa has the same problem. The determinant den is mulc(dir_dc, dir_ab).s, and there is a fallback to std::sin(dir_dc_a - dir_ab_a) only when den comes out exactly zero. x and y are then solved from vector products. Inside the op.shadow block, the code already recomputes x_len and y_len from the angles, with the same formulas on dir_dc_a, dir_ab_a and dir_bc_a. So the shadow path and the main path can disagree near parallel.

The fix is to do the division on the angles themselves. In the triangle op, I read t_a from op.in[1] and corner_a_a as pi minus op.in[2]. I take sin_g as std::sin(t_a - corner_a_a), which is the same quantity the parallel test uses, and form l_ac and l_bc from std::sin(t_a) and std::sin(corner_a_a) over sin_g. In the quad op, den becomes std::sin(dir_dc_a - dir_ab_a) directly. The special case for an exactly-zero den goes away, because the earlier guard already returns 0 when dir_dc_a equals dir_ab_a, and the existing comment says the sine is exactly zero only for a zero difference. x and y use the angle formulas, and the shadow block reuses x and y rather than recomputing them. That removes the duplication and makes the two paths agree by construction.

I could instead try to make the vector sines more accurate, for example by renormalising the unit2 values. That would still leave two representations that can disagree by a rounding. The replay is the reference, so computing from its angles is the only way to match it exactly. The vectors stay where they aren't amplified. dir_ab and dir_dc are still used for the cosine terms in l_ac and l_bd, and for the output pairs. dir_bc is no longer needed, so I drop it.

On edge cases: in the triangle op, sin_g is bounded away from zero in magnitude by the parallel_sine test, since it is the same expression as sin(ga). The all_finite check on l_ac and l_bc stays. In the quad op, den can be tiny but not zero, and nothing after the solve checks x or y for finiteness. The flat-direction guard is unchanged. I'm not checking which sign conventions callers expect here. The formulas reproduce the existing shadow ones, so the signs should already be right.

A test should build a near-parallel triangle and a near-parallel quadrilateral, run the compiled ops, and compare the output lengths against lengths computed independently from the stored angles with the same sine formulas. They should agree to within a few ulps, where before they differed by an amount scaling with 1/sin g. The shadow comparisons should also report no mismatch in those cases.